Deleting a customer is too easy and says too little. The confirmation is a bare "are you sure" that doesn't say the customer's contacts and activity records go with it. Activities should be removed along with the customer. A customer that contracts, sales documents, service records or fees still refer to can be deleted anyway, which leaves those records pointing at nobody. That includes a fee booked against one of its activities under another customer's name. Such a delete should be refused with a message naming what still refers to the customer, and the server routine should refuse it for every caller.

The delete test today only checks the tables after the fact. A cancelled delete leaves four customers. A confirmed one leaves three, with one row in linker and a log line in czrz. Nothing checks the wording of the question, and nothing covers cactive. I suspect the activities of a deleted customer are simply left behind, and the test never looks for them. I also see nothing that stops the delete when other business records still name the customer.

The main difficulty is how those references are stored. contractinfo and saleinfo carry the customer in custerm, and serviceinfo and fareinfo in custermer. These are text columns holding the customer's name, not its idnum. A database foreign key therefore can't enforce anything here, and the check has to match on the name. Fees are a further case: a fareinfo row can point at one of the customer's activities through its active column while carrying a different customer name. Deleting the customer would take that activity with it and orphan the fee. So the check has to look at fees by name and also through the customer's own activities.

I want the refusal in two places. The screen's btndelClick should tell the user up front, as a plain message and without first asking for confirmation, and name what blocks the delete, such as "1 份合同", "1 张销售单", "1 条服务记录" or "1 条费用记录". The deletecust routine on the server must refuse as well, because the screen isn't its only caller. Its error text should contain "不能删除". The refusal must undo everything: contacts, activities and the operation log stay untouched. A screen-only check would let any other path through, and a server-only check would give the user a raw database error after a confirmation that promised something it couldn't do.

When the delete is allowed, the confirmation should count what goes along. For the first seeded customer with one activity added, that reads "确认要删除当前的客户记录!\n它的 3 个联系人, 1 条活动记录将一并删除。". A confirmed delete must then also clear cactive.

For the tests, I extend the existing delete case. It inserts an activity for the first customer and checks the exact confirmation text after the cancelled attempt. After the confirmed one it checks that cactive is empty. I add a data-driven case, one row per kind of referring record: contract, sale, service, fee by name, and fee of an activity under "别的客户". The fee-of-activity row picks up the activity's idnum with an insert-select. Its WHERE clause only exists so the bound name parameter is consumed, since every row binds the customer's name.

In each row, a confirmed delete must produce exactly one said entry, of kind "message", containing the named phrase, with four customers left. Calling deletecust directly through callProcedure must then throw a DbError whose serverText contains "不能删除". After that there should still be four customers, four linker rows, one cactive row and nothing in czrz. This needs the dberror header in the test for DbError.